The network browser in the agent's setup is hard to use on today's networks. When a server never answers, times out, or refuses access, its node simply ends up empty. Nothing tells the user that the node is still being searched or why it failed, and there is no way to ask it again short of reopening the window. Servers that speak only SMB2/3, with no NetBIOS and no browse service, never appear at all, so they cannot be chosen. Wanted: nodes that say "Searching…" while listed and say why a listing failed. Also wanted: a way to retry a node, with F5 on the top node rebuilding the tree, and a way to type a server's name or address so it is listed and chosen like any other.

Today a node that is expanded gets its children from a worker thread, and when the provider gives up after its time-out the node just has no children. The frozen-Samba test pins exactly that: it waits for the tag to become "Y" and expects an empty child list. That empty node looks the same as a server with no shares, so the user cannot tell a failure from an empty listing. Once a node is tagged as asked, nothing asks it again. The top level also offers only what the providers enumerate, and a modern SMB2-only server in its own namespace is invisible to them.

The window code is going to carry a status child, marked by a role and not by key, so it has an empty key. That child says "Searching…" while the node is asked and gives the failure reason afterwards. The reason comes from a static failureText(name, error, timeoutMs), and it names the time-out only when the provider knows one. That is why the fake network in the test needs a timeoutMs() override that forwards to the servers. The failing node keeps tag "N", so expanding it again, or pressing F5, asks again. F5 on the top node rebuilds the tree instead of patching it. Below the providers comes an "Enter a server…" node with key "_SERVER", which opens an input dialog and adds the typed server under itself.

I choose a status child over a tooltip or a message box because the tree is the only place the user looks and the child goes away when the answer comes. I choose an explicit role over something like an empty-key convention so that the choice code can ignore the child safely.

The tests need to cover several edge cases. Choosing the status child must add nothing. Typed names come with spaces, leading backslashes and a share part, so "  \\\\NAS7\\media " must become the NAS7 server. A name that differs only in case must return the existing node. A name of only backslashes must return null. A failure classed as NotContainer is not a failure to report, because a share simply has no children. The first test's expectations change because the top node now ends with "_SERVER" and carries no leftover status child once loaded.

In the tests I add two helpers, resourceKeys (children minus the empty status key) and statusOf. One test runs five NetErrors through a blocked fake listing. Each case checks "Searching…" while blocked, then the exact reason, tag "N", and that choosing the status child adds no resource. After that it clears the failure, collapses and expands the node to see it listed, and uses F5 on the server to pick up a new share. F5 on "_ROOT" must open the root once more and drop the server node. The typed-server test drives the modal dialog through a helper in UiTestSupport. It checks the title "Browse" and the label "Server name or address:", and that the node is placed, imaged and selected correctly. Choosing the server must add its C$ admin share with the default alert value.

The Samba time-out test changes too. It now expects "no answer from 127.0.0.1 within 1.5 s" and then retries with F5 after resume. On a busy machine the short time-out may trip again, so it allows up to five tries, waiting on isBusy, before checking the three shares. Finally, a new test brings up an SMB2-only server in a test network namespace, adds it by the typed name "FILESRV", and expects pub in the listing. Choosing it must add C$ and E$ as admin shares with alert value 100. It skips when Samba is unavailable.